When the telemetry overlay uses smooth (interpolated) motion, the elapsed-time widget changes its text halfway between two samples instead of when the next sample arrives. It should show the recorded ride clock of the sample in force, so that it matches stepped playback.

Right now the `elapsedTime` case in `formattedValue` formats `sample.elapsed` directly. When the frame's sample is interpolated, that value is the exact instant between two recorded samples. The formatter probably rounds to the nearest second, so the shown time ticks over at half-second points and moves ahead of what stepping shows. The other readings should stay interpolated for smooth motion. The clock, though, should be the recorded time. So I look up `activity.sample(sample.elapsed)`, the sample in force at that instant, and format its `elapsed`. That keeps stepped and smooth rendering consistent without changing the formatter or the interpolation.

Edge cases: an activity with no samples, or a non-finite `elapsed`, falls back to the old behaviour. That way the lookup never runs on nothing, and the missing-value formatting is unchanged. A test should use samples two seconds apart and check these cases: 5.9 shows 00:04 whether interpolated or stepped, exactly 6.0 shows 00:06, and an instant past the end shows the last sample's 00:20.